Every IIR filter in the engine carries its own copy of the same biquad code. The model engine has private section and chain types, per-channel filter state and a hand-written two-lane wavefront runner, and the transformer stages keep their own loose band-pass coefficients. The decibel-to-gain conversion with its -100 dB floor is also repeated in several places. I want one biquad cascade implementation and one dB-to-gain conversion that all of these use. The audio must not change, and nothing may allocate on the audio thread. With a single copy, a fix or optimisation lands everywhere at once.

Today the model engine keeps a `Chain` of up to `chainLength` `Section`s plus a count. One input and one output chain are shared by all channels. The filter state lives separately in each `ChannelState` as `inputState` and `outputState` arrays, reached through `stateOf`. `runChain` walks the channels in pairs and then the odd one. It calls `runChains<lanes>`, which loads the states into locals, runs every section as a wavefront in transposed direct form II, and writes the states back. `appendSection` guards against overflow by checking the count against the array size itself.

The transformer stages need the same arithmetic. So instead of keeping a second copy, I'll move the wavefront runner into a shared cascade type templated on its section count. The cascade holds its sections and the state for up to two channels, so it cannot be shared across all channels the way `Chain` is now. The engine therefore keeps one cascade per pair of channels in `inputChains` and `outputChains`. I size those vectors in `prepare` to `(channels + 1) / 2`, where allocating is allowed. `runChain` becomes a static loop that hands `t + c` and `jmin (2, numChannels - c)` channels to each pair's cascade, so an odd last channel still runs alone. Its state arrays in `ChannelState`, `stateOf` and the `runChains` template all go. `chainLength` becomes an `int` so it can be the template argument.

In `configure` I build local input and output cascades, append the sections as before, and read `inputFilters` and `outputFilters` from their section counts. Then I assign those locals to every pair's cascade. That assignment copies into vectors that are already sized, so it does not allocate. It also carries zeroed state along, which fits `configure` resetting anyway. `reset` now has to clear the cascades explicitly, because the state no longer sits in `ChannelState`. The overflow guard in `appendSection` moves into the cascade's add call, which refuses to add once the cascade is full. One thing I still need to check is that `process` never sees more channels than `prepare` was given, since `chains[c / 2]` is indexed directly.

For the gains, `zxGain` currently gives 0 unless `table[31]` is strictly above -100 dB. The transformer threshold uses 1e-6 at or below -100 and clamps to at least 1e-6 otherwise. A shared helper that returns 0 at -100 dB and below reproduces both cases: the threshold keeps its `jmax` against 1e-6. Before relying on that I want to confirm the helper's cutoff matches exactly, because an off-by-one at -100 would change `zxGain`.

Among the other stages, the transformer low stage gets per-pair band and bell cascades sized in `prepare`, cleared in `reset`, and set in `updateCoefficients`, the band from the band-pass coefficients and the bell to the pass-through default. The class comment in the engine header needs rewording so it no longer describes the private wavefront. I'll keep the lanes-per-channel layout inside the cascade so the processor still overlaps the recursions.

Tests should pin down that the processed output is bit-identical to the current code for every model with mono, stereo and odd channel counts (say three). They should check that `reset` silences the filter tails. They should check that the `inputFilters` and `outputFilters` counts are unchanged, including when emphasis is on. They should check that a full chain drops extra sections rather than overrunning. Finally, they should check that `zxGain` is exactly 0 at a table value of -100 dB and matches the power formula just above it.